When two presets in a plug-in share a name, the folder writers (such as SavePresetsAsFXPs) write both to the same file, and one preset silently overwrites the other. This should fail with no files written, as already happens for an uninitialised preset, so no preset is lost without notice.

WriteEveryPreset builds one PresetFileImage per preset, with the file path taken from the preset's name. It returns false if makeImage fails, and otherwise hands the whole set to WritePresetFiles, which writes all of them or none. Nothing checks whether two images share a path. Two presets named the same therefore map to one file, and whichever is written last wins. I want the all-or-none rule to cover this case too.

The simplest place for the check is just before WritePresetFiles. A small helper, PathsAreDistinct, puts each path into a std::set and returns false on the first duplicate. Checking after the images are built compares the final paths, so it covers however names are turned into paths. Because the check runs before any write, the folder stays empty. I need to update the header comment to list this failure case. The test should give one preset the same name as another, here renaming preset 2 to "Flat", and then assert that every writer kind returns false and leaves the directory empty.